The rip engine's public methods mix PascalCase and camelCase, and US "Color" spellings sit beside British "Colour" in the OCR code. Names should become consistent, with camelCase methods and "colour" everywhere, so that call sites and the comments describing them agree. Helpers used only by the engine should leave its public surface.

In this header, the comments on SubpictureActions still name AddFileNameEntry, once in the class comment and once on saveBitmap. The engine's declaration is being renamed to addFileNameEntry, along with pauseToReprocessSubpicture, uncountSubpicture and stopJob. Helpers such as finishFile, updateProgress, computeDisplayTimes and isDisplayable are going private in camelCase. The action implementations are also switching to camelCase free functions and "Colour" names such as OcrOutcome::ChangeColour. A comment that names a method which no longer exists misleads readers, so this file only needs its two comment references updated. The interface itself does not change.

No behaviour changes here, so a test has nothing new to pin down. The check is that everything compiles after the wider rename. I will also grep for leftover PascalCase references to the old engine method names and for "TextColor" or "ChangeColor". Those may remain in comments or in other action implementations.